Loading a page gives no feedback and no measurement. While a page is read, its classes are compiled and its patterns are cut, the screen shows nothing to say that work is going on. The host's profiler also sees none of the load, so slow page loads cannot be broken down into their stages. The wanted outcome has two parts. The screen shows the busy mark while a page loads and clears it once the page's Boot has started, or once the start has failed. The profiler records the load as a whole and each stage of it.

Today LoadPage resolves the path and checks that the file exists. It then removes the old "usr" tree under DeleteByName and adds the new file with AddByName, both with aliases disabled. It runs classes->Initialize() and finally loads patterns, either through state.loadPatterns or from usr.patterns. None of this is bracketed for the host's IProfiler, and nothing tells the screen that a load is in progress. The profiler interface already has begin and end per TProfileSection. Calling those by hand at every exit is fragile, because LoadPage returns early when the file is missing and rethrows from its catch. So I want a scope object that begins in its constructor and ends in its destructor, and does nothing when Kernel().host().profiler is null, as it is outside a run.

I nest scopes so the sections match the stages. PageLoad covers the whole function. RemovePage gets its own inner block around DeleteByName, so that it closes before ReadPage opens around AddByName. InitPageClasses wraps Initialize in a block. CutPatterns runs from just before the pattern loading to the end of that branch.

For the busy mark I add a std::function<void(bool)> to the page state, and an empty one means no mark. That keeps the page code free of any dependency on the screen. The frame runner fills it in with busyTick and busyEnd and clears it again with a scope-exit guard, so nothing keeps a dangling reference to the screen. LoadPage turns the mark on. RunPage turns it off after its try/catch, so it goes off whether Boot started or failed. RestartDesign also turns it off before it stops the page. The runner now recomputes setPageNotReady from the root process on each pass, so a page loaded later stops the white screen. A test should start the window and a headless run on the default project and check that they show the same pixels, and that the screen is not plain white once the title page shows.